The retrieve command accepts any text for --test, --fluid and --researcher. A test name that is too long or contains line breaks reaches the database, and so do such fluid and researcher values. It should refuse these up front with a clear message naming the option, as the dialogs do.

Right now retrieveCommand checks only that the trimmed test name is not empty. A name that is too long for its column, or one containing control characters, gets through, and so do the fluid and researcher values. Those failures would only show up at storage time, after the download. The options object now has textError, which checks the three texts against the column limits and reports the fault with the option name. The run command in the other file uses it too, so I call it right after the comm check and drop my own emptiness test. One thing needs a look: textError tests isEmpty(), not trimmed(). A blanks-only name such as "   " therefore no longer fails here in the same way, unless checkTestField rejects blank text.

Storing can still fail on the name even after this. Another bench or unit may have stored a test with the same name while the download ran. So the try around storeRetrievedTest stays, and I note why in a comment. Tests should pin down three things: a 41-character --test is refused with the field-fault text, a line break in --fluid is refused, and a missing --test still gives "--test NAME is required".